The command-line error messages are not consistent. The "previsioni" command quotes a bad wheel name or a bad date by wrapping it in plain double quotes. It also runs its own check for a stray positional argument. Other commands are moving to one shared way of quoting bad values and of refusing extra arguments. "previsioni" should report these errors the same way every other command does, so that users and scripts see one uniform style.

Right now ComandoPrevisioni builds its error messages by hand. RuotaDaArgomento reports "Ruota sconosciuta: \"nome\"", and a bad date is reported as "Data non valida: \"...\"". Each time the raw user text is pasted between literal quotes. The command also checks a.Posizionali() itself and throws "Argomento non previsto" when anything is there. TArgomenti is changing. It now takes a count of allowed positional arguments, apparently defaulting to none, since previsioni still constructs it without one. It throws "Argomento non previsto: " + Citazione(a) on its own, so the check in this command becomes dead duplication, and I drop it.

For the quoting I use Citazione from archive/messaggi.h, the same helper the argument parser and the other commands now use. A header comment elsewhere says bad values are "quoted in part", so Citazione probably shortens long input. I include that header here. The surrounding text of each message stays as it is: "(ammesse: …)" for wheels and "(usare GG/MM/AAAA)" for dates. Only the quoted part moves to Citazione.

Edge cases to consider: an empty wheel name, and very long input. Citazione's truncation should apply to both. I still want to confirm that the default positional count in TArgomenti really is zero. Tests should pin down a few things. "previsioni … extra" exits with the error "Argomento non previsto: \"extra\"." and the same status as before. An unknown wheel and an invalid date keep their message shape, with the value quoted through Citazione.